Screen-reader users get no spoken summary after pressing the check button. The answer boxes change to BIEN or ERROR one by one, and nobody tells them how many they got right or which answers failed. The way controls are described is also fragile. A symbol table's number comes from the digits in its control name, and whether a picture box counts as a group or an image depends on whether other controls sit inside it. I want the spoken result of a check: the number right out of the total, then the wrong answers by number. I also want each control's role, name and description to come from one consistent source.

At the moment the accessibility code gives each control three separate answers: screenReaderName, screenReaderDescription and screenReaderRole. They agree with each other only by accident. Name and description both call screenReaderRole to decide whether a picture box is the word list. That role in turn comes from holdsControls, which scans every control for one whose container is this box. The table number comes from tableNumber, which strips the "Picture" prefix off the box name and returns whatever is left, as a string. So "Tabla N de símbolos" and "tabla N, casilla M" are only right while the symbol tables happen to be named Picture1 to Picture4 in order. An empty table would be announced as an image.

Checking is the bigger gap. The check command now returns a result holding what was typed in each box and whether it was right, and it can count the right ones. Nothing turns that into speech yet. A sighted user sees the column of BIEN and ERROR. A screen-reader user would have to tab through every box to learn the same thing.

I am folding the three functions into one, identity, which returns role, name and description together. A control can then never get a role from one rule and a name from another. For picture boxes, the deciding question becomes whether the box is one of the symbol tables. I look its name up in symbolTables, and its position plus one is the table number. A result of 0 means the box is not a table, so it is the word-list image, whose description stays the sorted list of names joined by commas and ending in a period. I prefer an explicit list over reading digits from names or inspecting containment. The picture generator already maps picture boxes by name, and a list survives renaming and reordering. Text boxes keep "Respuesta k de N" with "tabla t, casilla c". Buttons and labels read their caption. The answer count is computed once as a string.

The new checkedAnnouncement takes the check result. It says "Comprobado: BIEN en r de N." and stops there when nothing is wrong. Otherwise it adds " ERROR en la respuesta " for a single failure or " ERROR en las respuestas " for several. It lists the answer numbers with commas, puts " y " before the last one, and ends with a period. The numbers are the same ones the text boxes announce, so "respuesta 3" means the box the user hears as "Respuesta 3 de N". The old keyPosition becomes answerNumber, which is reused for both.

Other code has to follow. Every caller of the three old functions must switch to identity. The header needs the Identity type and whatever declares symbolTables and CheckResult, since the answer key include goes from here. Whoever raises the live announcement after a check needs to call checkedAnnouncement with the result it now gets back. I still need to look at how each front end delivers that text. I also need to confirm symbolTables lists exactly the four table boxes and not the word list.

Tests should pin down four things. First, each text box's name and description. Second, that every symbol table reports Group with the right number and the remaining picture box reports Image with the word list. Third, the announcement's wording when everything is right, for one wrong answer (singular), for two (" y " only), and for three or more (commas, then " y "), always ending in one period. Fourth, that the right count in the sentence matches the result.